When a session places alignment points very densely (a session file may put one at nearly every pixel), local alignment becomes unresponsive. The set-up before the first frame runs for a long time and ignores Cancel, so frames are still read after the user has given up. The closing local-quality weighing also cannot be stopped, and it slows down badly when many points crowd together. A cancel should take effect quickly at any of these points, read no frames it does not need, and leave the session's shifts and qualities as they were. Dense placements should cost about what a grid costs.

Today `alignLocally` builds `FirstLevel` and `SecondLevel`, and each calls `lkHessians` over every point. Between them, `pointLevels` matches each half-size grid point against all `z.P` first-level points, so it is a product of the two counts. The first time `progress` is asked is inside `LocalPass::run`, after the first `alignPosition` has finished, and from then on only every other position. `handOver` then calls `weighLocalQuality`, which has no way to stop. It also puts every point into its cell of one box side, so a crowd of points in one cell makes the neighbour search quadratic. With a point at every pixel, each of these stages runs long and none of them listens for a cancel.

I want one small helper that loops over points can call once per point and that only asks a `goOn` callback every so many calls. When the answer is false it throws `CancellationError`, so `lkHessians`, the set-up loops and the per-point loops inside a position can all share it. The stride has to be large enough that a grid of the usual size is probably never asked from inside a single position. Progress inside a position should keep going through `progress` at the position's fraction. Before the first position it should report the stage at 0.0, and during the hand-over at 0.5. That means the stage string has to be built once in `alignLocally` and passed to `run`. The per-position check lives in `LocalPass` as a pointer, set around each `alignPosition` call.

For `pointLevels` I'd rather remove the product than only make it cancellable. A first-level box holds the half-box centre when 0 < u < 1, which means the point's corner lies less than one side before the centre on each axis. That corner is therefore in the centre's cell or the one before. Looking at the 3×3 cells around the centre's cell is a safe superset. `cellOf` and `cellKey` move to file scope so that `weighLocalQuality` uses the same ones. The candidates from the 3×3 cells come back cell by cell rather than in point order, so I sort them. That keeps the parents in point order, as before, so the weighted sums in the second level's prediction add up in the same order and give the same floats.

In `weighLocalQuality` I cap each cell at `maxNeighboursPerCell`, keeping the first points in order. A grid never puts more than that in one cell, so grid results do not change. Denser points still have plenty of neighbours. The check goes into both `parallel_for` bodies and into the cell fill. Because the workers ask concurrently, one more ask may happen after a false answer. The part that matters is that `level.quality` is only written after the last check, so a cancel leaves the measured values untouched. I still need to confirm that the final write comes after these loops. `goOn` defaults to empty in the header, so existing callers keep working, and the helper has to treat an empty function as "go on".

Other changes go alongside: `lkHessians` takes `goOn`, and `handOver` passes one through. It probably also makes sense for the session file to drop repeated points, since a duplicate aligns the same box again and only costs time.

Tests should pin down several things. The first fills a session with a point at every pixel where a 32-pixel box fits and uses a progress callback that always says no. It should expect `CancellationError`, no change in `IOStats::bytesRead`, unchanged `localShifts`, and a step counter of {0, 0}. The second runs `weighLocalQuality` on a grid plus a thousand points in one corner cell and cancels on the second ask. It should expect at least two asks and the qualities left as measured. A final check should show that a call whose check always goes on gives exactly what an unchecked call gives.